The spotter's callsign is shown with a trailing colon, for example "K1ABC:", because that is how the cluster node sends it. This happens both in the spot table's spotter column and in the JSON spot output. Both should show the bare call, "K1ABC", so the display is clean and the call can be matched or processed as-is.

Right now the JSON builder fills its "spotter" field straight from spot.dxDe, and SpotTableModel does the same for SpotterRole. dxDe holds the raw token from the node, colon included. The colon is a protocol artifact, not part of the call, so it leaks into every consumer. I could strip it where the line is parsed. That would change what dxDe means, though, and other code may depend on the raw form, which still needs a look. A safer route is a small spotter() accessor on OneDxSpotClass that chops one trailing ':' if there is one and otherwise returns dxDe unchanged. Both display paths then call it and agree with each other.

A value with no colon passes through untouched, and only one trailing colon is removed. For tests, the JSON output test that currently expects "K1ABC:" should now expect "K1ABC". The model test should set dxDe to "K1ABC:" the way the node sends it and check that SpotterRole returns "K1ABC".